Working on long number texts copies them more than needed. The syntax check lower-cases every expression into a fresh copy, even when it holds no capital letters. Stripping zeros always builds a new string, even when nothing is stripped. With huge numbers these copies add up. The results must not change.

Today ToLowerAscii always returns a new string. CheckSyntax passes that copy into Checker, which stores it as its own std::string. StripLeadingZeros and StripTrailingZeros take a view and always build a fresh output. That holds even when the text already has no leading or trailing zeros, which is the common case for long operands. So I am declaring in this header a LowerCased that hands back the input view when no capital is found, and otherwise fills a caller-owned storage string and returns a view of it. That lets Checker keep a string_view. I am also declaring in-place strip variants on std::string&, plus a combined StripZerosInPlace that strips leading zeros first, and keeping the copying versions for existing callers.

For edge cases, the in-place leading strip has to keep the brackets, the sign, and a "0" before a ".". The trailing strip must leave exponent forms ("E+", "E-") alone, but a lone "E" is a hex digit and does not block it. Tests should pin these cases. They should also check that LowerCased returns the same data pointer when nothing changes, and that it catches capitals in long texts. They should also confirm that the results match the copying versions.